The fault-injection tests re-launch the test binary to run each case in a separate process. That logic is written inline here, with raw posix_spawn, a hand-built environment copied from `environ`, and manual decoding of the waitpid status. Other test files probably need the same thing. Child-process tests should use one shared helper so behaviour stays consistent across the suite and this file stays short.

Today `run_child` does several things itself. It builds a `--gtest_filter=FaultChild.Run` argument. It copies every entry of `environ` into a vector and appends `TOLMEK_FAULT_CHILD=<name>`. It spawns `/proc/self/exe` with posix_spawn and waits on the pid. On spawn or wait failure it returns -1. Otherwise it returns the exit code, or 128 plus the signal number when the child was killed. Test fixtures already live under a support directory, next to `TempDir`, so I'll move this into a support header for child processes. It gets one function that spawns the current test binary with a gtest filter and extra environment entries, and one that waits for the child and decodes its status. I keep spawn and wait separate because a caller might want to act on a running child. The file then drops its `extern char** environ` declaration, and `run_child` becomes a single call.

The helper has to keep the current contract, because `expect_child` depends on those exit codes. That means -1 on spawn or wait failure, WEXITSTATUS on a normal exit, and 128+WTERMSIG on a signal. The spawn helper must also signal failure in a way `wait_child` turns into -1. The headers and includes for posix_spawn and waitpid in this file still need checking to see whether they are still used. The existing FaultChild tests cover the refactor. A small test in the helper's own file that checks a child killed by a signal returns 128 plus the signal number would pin down the decoding.